Two test files, the main window tests and the store tests, each keep their own private copy of a helper that reads a file's whole content. A new main window test about unwritable settings needs it as well. The helper should sit in the shared test header so tests use one copy instead of three.

Today both test files define `file_bytes` in an anonymous namespace. It reads the file in binary mode through an `ifstream` into an `ostringstream` and returns the string. Tests call it to check whether anything wrote to a database or settings file. The copies are the same apart from a variable name. The new main window test for settings that cannot be written compares the settings file before and after, so it would be a third use. I am moving one `inline` version into the shared header next to `unique_temp_path`. That is where the helpers for temp paths and database copies already live, so both test suites include it.

Marking it `inline` keeps it safe to define in a header included by several translation units. The header now needs `<fstream>` and `<sstream>`. Both local copies have to go, or the call becomes ambiguous wherever the header is included. I should check that each test file still compiles. It also needs a look whether the store tests still need their own includes of these headers for their other uses.